Several test sources no longer match the project's formatter output. In the validation tests, the include block is not in sorted order, and the hand-aligned case tables for locators, right ascension and declination are wrapped and padded differently from what the formatter produces. Other test files have the same drift. This creates noise whenever someone runs the formatter or a format check. I want these files brought in line with the formatter so future edits show only real changes. No test case, expected value or behaviour may change.

The validation test file includes "core/convert.h" before "catalogue/validation.h", which is out of sorted order. Its case tables were aligned by hand. The locator table packs four cases per row. The right ascension and declination tables have column padding that drifts from row to row. The formatter would lay out all of these differently, so any later edit near them would pull in unrelated whitespace churn. Nothing is wrong with what the tests check. Only their layout is stale.

The cause is that these tables and includes were probably written or edited without running the project's formatter, or before its settings took their current form. The fix is to apply the formatter to the file as it stands. I could tidy the columns by hand, but that would only produce another layout the tool disagrees with. The goal is for the formatter's output to be the fixed point. So I accept its choices, even where they look less tidy. For example, the locator table now fits five cases per row, and the declination rows get wider padding to match the longest entry in each column.

I need to watch two edge cases. First, the trailing comment on the accented-letter locator case, "an accented letter, 6 characters in 7 bytes", must stay attached to that case. The formatter moves that case onto a shared row, and the comment still has to describe it. Second, the byte escapes such as "\xC3\x84" and "\xC2\xB0" must come through unchanged, along with every separator character and expected boolean. After formatting, I will check that each table still has the same cases in the same order. The loops that run EXPECT_EQ over ValidLocator, ValidRightAscension and the declination check stay as they are.

The same drift exists elsewhere, so I will include those files in the pass. The UI input-checks test has an out-of-order include of "catalogue/validation.h" and long QTest::newRow chains. The input-order test has one-line lambdas with several statements, which the formatter breaks out. The convert tests have case tables for StrictNumber, LeadingNumber, AsciiCase and Patterns. Some of the resulting layouts, such as the split streaming chains in the QTest rows, are awkward. I will still keep the tool's output rather than suppress formatting locally, so that the check stays uniform.

No new test is needed, because no behaviour changes. The evidence I need is that the existing suites pass with identical case counts and results. I also need a second formatter run over these files to produce no further changes, which confirms the layout is stable.